The update receiver handles only one transfer at a time. When a second sender connects while a transfer is running, the server accepts the connection and then closes it at once, so that sender fails and has to retry on its own. What is wanted is for further senders to queue: they wait in the listen backlog and are served, one after another, as soon as the running transfer ends. Other TCP services on the shared server base should keep today's refuse-when-full behaviour.

The shared TCP server base runs one accept thread. On each connection it accepts first and only then checks SessionCount against m_maxSessions. At the limit it hands the socket to RefuseSession and closes it. The update receiver starts the base with a limit of 1, so every sender that overlaps a transfer is turned away. The sender is refused only because the accept thread accepts before it checks for room. If the accept thread checks for room first and blocks while the server is full, the kernel's backlog holds the pending peers, and they are accepted in order as sessions end.

I will make this a per-service choice given to Start, defaulting to refuse, so other callers of Start keep their behaviour. In wait mode, AcceptLoop blocks on a condition variable under m_mutex before it waits for the listener to become readable. That wait ends when the live count falls below the limit or when the stop begins. For the predicate to be reliable, a session thread must set finished while it holds m_mutex and notify after it. Stop already shuts the session sockets under the lock, and it must also notify, so the waiting accept thread sees m_stop and exits instead of hanging the join. I will split the counting out as LiveSessions so it can run with the lock already held. I could poll SessionCount with a short sleep, but a proper wait wakes at once and does not churn.

Tests should pin down three things. With a limit of 1 in wait mode, a second client connects and is served after the first disconnects, not refused. A stop while the accept thread waits for room returns promptly. Refuse mode still closes the extra connection.